Each covariance structure's descriptor holds its name, its parameters, Σ(θ) and Σ's first and second derivatives. How a structure starts its parameters, and whether a given θ is admissible, are still decided outside the descriptor. Those rules should live in the descriptor too, so all knowledge about a structure is in one place. Structures with no special needs should keep the general behaviour. Adding or checking a structure should not mean editing code in several spots, and a structure's start and boundary rules should sit next to its Σ.

Today the CovarianceStructure descriptor carries the display name, the parameter count and kinds, matrix, first_derivative and an optional second_derivative. The free functions of catalogue.h, matrices.h and derivatives.h answer through structure(). Starting values and admissibility are probably still decided per type code in the start.h and admissible.h functions. So a structure's special rules sit away from its Σ: HF needing λ at s0 (or 0 for one level), ARMA(1,1) starting its two correlation-like parameters at 0.5, FA1/FAH1 splitting s0 between factor and specific variance, and the closed forms for DIAG, ID/VC, CS and AR(1).

I am adding two optional function pointers, start and admissibility, both defaulting to nullptr, following the same nullptr-means-default pattern as second_derivative. start runs after every parameter has taken its kind-based value (variance s0, standard deviation √s0, anything else 0), so it only overrides what differs and can rely on that baseline. admissibility returns a three-way Admissibility: PositiveDefinite, Semidefinite (the boundary) or Inadmissible. With nullptr, the general rule applies: variances and standard deviations must be ≥ 0, correlations within [-1, 1], and then a Cholesky factorisation of Σ(θ) decides. A shared grade(definite, semidefinite) helper keeps the per-structure rules short. The closed forms are cheaper than a factorisation and state the boundary exactly, for example CS through its eigenvalues θ[0] and θ[0]+n·θ[1].

start.h and admissible.h then need to consult the descriptor first and keep only the general rules. Edge cases to test include HF and FA1 with a single level, where λ starts at 0 or there is no loading slot. Other cases are a zero variance in DIAG (semidefinite), a NaN in DIAG, which the !(v ≥ 0) test treats as negative and so inadmissible, |ρ| exactly 1 for AR(1), and CS with θ[0]+n·θ[1] exactly 0. A test should also check that each closed form agrees with the generic Cholesky decision on sampled θ.